When the program folder has a long path, the task store misbehaves. From 255 characters on, the first start fails. With a somewhat shorter but still long folder, the task files get created under truncated names, so they are not where they should be. Any folder length should work, and the store should keep its task files (QUILX.DBF, QUILX.CDX, QUILX.FPT) under their full names inside the given folder. A long installation or profile path should not break the task list or scatter files.

Two places cut text at 255 characters before it reaches the engine. EngineAdaptor::WithDirectoryEnd appends a trailing separator when one is missing and then returns only the first 255 characters. TCStringList::Add stores each text cut to kTextLimit. TCStringList's own test shows that limit is 255. Once the directory runs past that, it points at a different folder, or the file name appended to it is cut short. That matches both symptoms: a failed start at 255 characters, and cut file names for shorter long folders. A directory that has been cut short is simply wrong, so I want both functions to keep the text whole. Raising the limit would only move the failure to a longer folder. Any other fixed-size buffer on the path into the engine probably still needs a look.

The TCStringList test currently pins the truncation to 255 'x'. It has to expect the full 300 characters instead and get a name that no longer promises a limit. It should still check the four-item capacity, since that does not change.

The new store test builds folders of 200, 246, 250, 255, 300 and 600 characters under the test directory. The path is made of segments of at most 100 characters each, though a final padding "d" can make the last one 101, so that no single path component runs into per-name limits. When only one character is left, a single "d" is appended to the last segment with no separator so the length comes out exact, and the test asserts that length. For each folder it starts the store, opens the task table, appends and posts a record with a note, then closes everything with sx_CloseAll. It then checks that the folder contains exactly QUILX.CDX, QUILX.DBF and QUILX.FPT. Between lengths it clears dir_, so names from one length do not leak into the next.